The source code is formatted inconsistently. Some one-line function bodies, long conditional expressions and anonymous-namespace declarations don't follow a single style. We want every file, including this print-output module, to match one consistent formatting style so reviews stay focused on behavior, not layout.

In this file, setSink is written as a one-liner with its body on the same line. The g_sink declaration inside the anonymous namespace is not indented. The error assignment in print runs a long ternary on one line. Other files show the same issues: single-line accessor bodies, overlong parameter lists, and chained ternaries. Everything here is layout only. The logic stays the same: print still returns report.print()'s result, and it still prefers lastPrintResult().error over lastError() when the print is not taken.

I'll restyle the file to the shared rules: function bodies on their own lines, namespace contents indented, and the ternary split with the colon aligned under the question mark. I'm not hand-tuning the layout, because the other files need the same treatment and should come out identical. No tests are needed beyond confirming that the build is unchanged and that existing print-related tests still pass.